When the user changes scene on the unit while it is still answering a states query, between the answer's states message and its scene message, the unit's own states report is taken as part of the answer. The scene change is then missed, and the window can show a stale or guessed scene. The unit's report should be recognised as a change, and the answer should still complete.

Today matchReply treats any SYSEX_QUERY_STATES message as part of the pending answer when the request's function matches. A second states message that arrives before the answer's SYSEX_SET_SCENE is therefore absorbed, and the statesChanged flag is never raised. On top of that, collectQueryStates accepts an answer made only of states messages and then guesses the scene. I want an answer to hold exactly one states message followed by its scene. So, before counting another states message as an answer, I check whether the current request already holds one. If it does, the new message is the unit's own report and takes the statesLock path like other unsolicited reports.

Rejecting by reply count alone would not work, because the expected count is still two at that point. collectQueryStates must also refuse an answer without a scene. In this test I set the expected count to 2 and send states, states, then scene. I want to pin down that the second states message sets takeStatesChanged, and that the request still completes with two replies.